The test suite does not build on platforms other than Linux. Tests use POSIX-only facilities such as mkfifo and the M_PI macro, and some helpers are only used in Linux code. The tests should compile and run everywhere, and still check the FIFO refusal on Linux.

The scene cache test AFailedReadIsNotKeptAndAFifoIsRefused first confirms that a failed read is not cached, by rewriting the scene and seeing width 22. After that it calls mkfifo on a file in the test folder and expects the "not a regular file" error. mkfifo is POSIX and probably not available under every toolchain we target. So I am guarding only the FIFO half with __linux__, which keeps the cache-refresh check running on all platforms. Splitting it into a separate test would also work, but a guard is the smallest change and keeps the test name meaningful on Linux.

The same non-Linux build has other problems. In the stage tests, M_PI is not standard C++ and is missing unless a define is set, so a local kPi constant replaces it. In another test file, read_byte is only used by the Linux mapping checks and would trigger an unused-function warning elsewhere, so it moves inside the existing __linux__ block. The header that declares mkfifo is probably also worth a look, to see whether it needs the same guard.